The folder list and the drive list in the TMForm window each draw their line text with their own copy of the same code. That code sets the transparent background, picks the selected or plain text colour, selects the window font, draws the text vertically centred on one line, and restores the font. The two copies differ only in how far from the line's left edge the text starts. Keeping them apart invites drift, where a fix to one list's text quietly misses the other. Both lists should share one way of drawing a line's text, and what they look like should not change.

Today drawFolderLine and drawDriveLine each fill the item rectangle, draw an icon vertically centred with kIconSize, and then render the text inline. The text step copies item.rcItem, moves its left edge in, sets TRANSPARENT background mode, and sets the text colour to COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT depending on the local `selected`. It then selects windowFont_, calls DrawTextA with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and puts the previous font back. The folder version offsets by line.indent + kIconSize + 4 and the drive version by 2 + kIconSize + 4. Apart from that and the string, the two blocks are the same.

I'll pull that block into a TMForm member, drawLineText, that takes the DRAWITEMSTRUCT, a left offset and the string. It needs a declaration in the class next to the other draw helpers. Passing the whole item rather than a dc, a rect and a selected flag lets the helper take hDC, rcItem and itemState itself. That keeps call sites to one line and means no caller can pair the wrong colour with the wrong state. It has to be a member, not a free function, because it uses windowFont_. I'm leaving the background fill, the icon and the focus rectangle in the callers. They really do differ: drawDriveLine skips DrawFocusRect when ODS_COMBOBOXEDIT is set and drawFolderLine does not, and the icons come from different functions. Folding those into a shared routine would need flags and gain little.

The helper reads selection from item.itemState & ODS_SELECTED directly, while the callers test their own `selected` local. I expect those match, since each caller probably derives `selected` the same way. I should confirm that in both functions before relying on it, because otherwise the text colour could stop matching the highlight fill. The callers keep using `selected` for FillRect, so their fill behaviour is untouched. The helper changes a copy of rcItem, not the item's own rectangle, so the later DrawFocusRect still covers the whole line as before. Font restoration stays paired inside the helper, so nothing leaks a selected font into the DC.

Other edge cases carry over unchanged. The itemID bounds checks stay at the top of each caller, before the helper runs. Empty strings still go to DrawTextA with a zero length. The text size is still cast to int. DT_NOPREFIX still keeps ampersands in folder or drive names literal.

Since this is meant to change no behaviour, a check should render a folder line and a drive line in both the plain and the selected state, then compare them with current output. The text should start at the same offsets, use the highlight and window text colours correctly, use windowFont_, and show an ampersand in a name literally. It should also check that the focus rectangle on the drive list's combo edit still does not appear.